The code that writes a movie file also reads and saves user settings, because it holds the step that turns the dialog's option rows into a job. The file writer should stay free of settings storage, so it can be built and tested alone, while the rows-to-movie step behaves exactly as it does now.

Today MakeMovieFromRows lives beside MakeMovieFile. It parses the option rows with ParseMovieOptions, rewrites their timecodes through NormaliseMovieTimecodes, and stores "MovieType" via WriteSettingInt. It then calls MakeMovieFile and saves the row texts with WriteMovieOptionTexts only when outcome.opened is true. That single helper is the reason the writer file includes Settings.h. I am moving the helper unchanged into the file that already holds NormaliseMovieTimecodes and the option-text handling, next to the code it mostly calls. The writer file then drops its Settings.h include. I am not pushing the settings writes out to every caller: that would duplicate the ordering logic, which writes MovieType before the attempt and saves the texts only after a successful open.

The destination file probably needs Settings.h, and the header declaring MakeMovieFromRows may need to move too. Callers and the build should get a look. A test should pin that the rows come back normalised, and that the texts are saved when the file opens and not saved when it fails to open.